The benchmark for decoding the libtheora-encoded test sequence reports frames per second and bitrate, but it does not show how many frames libtheora's rate control dropped. Dropped frames make the fps and bitrate comparison against our own encoder misleading, so the count of dropped frames should be reported too.

BM_TheoraDecodeTestSequence decodes a sequence that libtheora encodes and then sets two counters: fps, as a rate over iterations, and kbit_per_s, from bits_per_second(seq). When libtheora's rate control drops a frame, it emits an empty packet, and the decoder simply shows the previous picture again. Those frames cost almost nothing to decode and add no bits. That inflates fps and hides the quality trade-off unless the reader knows how many there were. I can count them directly from seq.frames, because a dropped frame is an ogg_packet with bytes == 0. I don't need to track them inside the decode loop or touch the encoder side.

I'll use std::count_if over seq.frames, which needs <algorithm>, and store the result as a plain counter named "dropped", cast to double. It must not be a rate, because it is a property of the sequence and not of each iteration. A comment should say what an empty packet means. A sanity check is that a sequence with no empty packets reports zero.